The form table reader and the standings reader each copy the same eight count columns of a table query into a line, field by field. The two copies can drift apart if a column is added or reordered. Both should fill the counts from one shared place.

Today lueKuntopuntari walks its recordset and, besides taking the team name from column 0 as text, assigns ottelut, voitot, tasapelit, haviot, jatkoaikavoitot, maalit, paastot and pisteet from columns 1 to 8 with toInt16. lueSarjataulukko does exactly the same for columns 1 to 8 and differs only in column 0, which it reads as a team identifier. I want one function in the standings module that fills the eight counts from the current row, and both loops call it. Column 0 stays with each caller because its type differs, so sharing the whole row reader doesn't fit.

The header has to declare the helper and include the Recordset header so it can take a const recordset reference. The helper only reads the current row and does not move the cursor, so each loop still calls moveNext itself. A test should check that both readers still fill every count, field for field, and keep their different first columns.